The benchmark sources carry three separate copies of the same getrusage-based routine for reading processor time (user plus system). One is a local `cpuSeconds` in this benchmark's main file. One is an anonymous-namespace helper in the I/O floor code. One is a local `processorSeconds` in the batch benchmark. If the copies drift apart, CPU figures from different benchmarks stop being comparable, and fixing one copy would leave the others wrong. I want a single shared definition that every benchmark uses, with the reported numbers unchanged.

Right now this benchmark defines `cpuSeconds(int who)`. It calls getrusage for the given target and adds user and system seconds plus microseconds over 1e6. It uses that to measure the open, pass and total CPU against `cpuAtStart`. The I/O floor file has a near-identical `processorSeconds()` that hard-codes RUSAGE_SELF. The batch benchmark has `processorSeconds(int who)` again. Three copies of one formula is the whole problem. There is no bug in the arithmetic, only the risk of divergence.

I'm putting one `processorSeconds(int who)` into a new shared header, ProcessorTime.h, in `gt::bench`. I'm keeping the `who` parameter rather than the floor code's zero-argument form, because the batch benchmark probably also reads children's time. The comment in this file mentions finished children, so the general form has to stay. The floor code then passes RUSAGE_SELF explicitly. Here I call `gt::bench::processorSeconds(RUSAGE_SELF)` with the full qualification instead of a using-declaration, so it is clear the helper comes from outside this file. The batch file adds a using-declaration so its call sites stay as they are. The `<sys/resource.h>` includes can leave the callers if the header supplies them. This file still uses RUSAGE_SELF and probably needs rusage for `peakRssMegabytes`, so I need to confirm it still gets those declarations.

The explanatory comment about processor time versus wall time should move with the function into the header rather than be lost. No behaviour should change: the same call with the same target gives the same value. A useful test would check that the shared function is monotonic across a busy loop and roughly matches a direct getrusage computation. Beyond that, it is enough that all three benchmarks build and print the same CPU fields as before.